The pixel-precision test file sets up its own copy of the machinery that runs a chart description through an in-memory file system and reads back the written page. The golden-page tests carry another copy of the same code. This duplication should go, with the tests sharing one helper so that setup changes live in one place.

Right now `page_of` in this test builds a MemoryFileSystem, a console and keyboard stream, a RunContext and a ChartState. It names the chart t.csv, calls process_chart_file, checks that file_error is 0, and returns fs.files["t.htm"]. The golden-page `draw` function does nearly the same thing, but it also checks that the page was written at all instead of silently creating an empty entry through operator[]. I am moving one version into the shared render test support header as `test::chart_page(name, text, page)`. It takes the stricter form: it uses find, reports a missing page, and returns an empty string in that case. This test then calls it with "t.csv" and "t.htm".

This test file then no longer needs sstream or the direct chart_file, chart_state, file_system, memory_file_system and run_context includes. The support header takes over the ones it needs, along with gtest for its EXPECT checks. The expected-substring loop over kCases stays as it is. A missing page now also fails with a clear message rather than just reporting every expected text as missing.